A map set's file name is a plain field that anything can write, and the create-grid wizard relies on that. When the user types a name and moves past the first page, the wizard writes it straight into the open set, so the set carries a name it was never saved under, and a cancel has to put "(Untitled)" back. Saving and loading also only work if the caller first sets that field. The name should change only when the set is actually saved, loaded or created, and a cancelled wizard should leave the set exactly as it was.

Today `TGridSet` exposes `FFileName` directly, and the wizard tests show how much leans on it. `FullRunGridsTheChosenColumn` and `CancelLeavesTheSetUnchanged` check `set.FFileName == "Field"` as soon as the wizard reaches the parameter page, so the typed name lands in the set partway through. After a cancel the test expects "(Untitled)" again. `AnEmptyMapSetStartsClean` assigns a path to `set.FFileName` so that `SaveMapSet(set)` knows where to write, then copies it onto `back` so that `LoadMapSet(back)` can read it. `EmptyMapSetTakesTheGridParameters` seeds the name by writing "Empty" into the set before opening the wizard. Each of these treats the set's name as scratch space.

The cause is that the name has no owner. I want the set to expose it read-only through `FileName()`, with `UntitledMapSetName` as the shared default. The file functions should take the path explicitly: `SaveMapSet(set, path)` and `LoadMapSet(set, path)`. The wizard then keeps the typed name itself and reports it through `MapSetName()`, applying it to the set only at the end. I could keep a public setter, but that leaves the same loophole under a new spelling. Having the wizard restore the name on cancel is what happens now, and it is exactly the fragile part. If only the document, saving, loading and the wizard's finish can change the name, cancel has nothing to undo. Judging by the other tests, saving under a new name goes through `Document()->SaveAs` on the desktop side.

In these tests, the mid-wizard checks move from the set to `wizard.MapSetName()`. The cancel test checks `set.FileName()` against `UntitledMapSetName` instead of a literal string. The empty-set test saves to and loads from `dir.filePath("Empty.ogs")` directly. `EmptyMapSetTakesTheGridParameters` types "Empty" into `MapSetNameEdit`, because the wizard should take its name from what the user enters rather than read back whatever was poked into the set. Other test helpers and callers that build sets, such as `BuildSmallSet`, `BuildSet` and the desktop tests, lose their file-name argument and pass paths to save and load instead. Every production caller of `FFileName` still needs a look.

The tests should pin down three things. The set's name must not move while the wizard is open; the test reads the pending name from the wizard instead. After a cancel the set must still be untitled. A set saved to an explicit path must load back from that same path with its columns, rows and layer count intact. The cancel test already checks that the cell size, columns and rows are unchanged, and that stays.